`crossingsOn` gives no passage on a day whose clock skips an hour, even though the sun still rises and sets that day. On a day that holds two passages of the same kind, which one comes back is not defined. I want a DST day to give its real passages. On a two-passage day, it should return the pair that belongs to that day's solar noon.

The comment on `crossingsOn` says a passage is none in four cases. Three of them are real: the sun stays above or below the angle all day, the date is at a pole, or the passage slips across midnight between two clock days. The fourth, a day the clock skips an hour, is not. It is probably a side effect of how local day bounds or the search window are built from the `ZoneClock`, rather than anything the sun does. I want the result tied to the day's own transit. The rising is the nearest passage before it and the setting the nearest after it. That makes the two-passage day well defined, because one passage just after midnight and another just before the next midnight cannot both count. A DST jump then no longer matters unless it swallows the passage itself.

`transitOn` can itself be none on a day whose clock skips it. I still need to check how `crossingsOn` should behave then. The implementation has to change to match the new comment, and the polar-edge none case must stay.

Tests should cover three things. A spring-forward day at mid-latitude should return both rising and setting. A high-latitude day with two passages should pick the rising before transit and the setting after. A near-midnight passage should still give none on the day that lacks it.